The same small text codecs are written out separately in several places. The HTML exporter has its own base64 encoder and its own HTML escaper. The prepared-report file has another encoder, a decoder and an XML escaper. Authentication decodes base64 through OpenSSL, and two engine files each define their own ASCII lowercasing. The copies have already drifted in style and detail, so a fix in one does not reach the others. The HTML exporter should use the project's single shared implementation for base64 and HTML escaping. Its output must stay byte-for-byte identical: the same data URLs and the same escaped text.

Right now the exporter carries a file-local `base64` in the anonymous namespace. It packs three bytes into a 24-bit value and emits four digits. A tail of one byte becomes two digits plus "==", and a tail of two bytes becomes three digits plus "=". `Styles` uses it to build the `background-image:url(data:...;base64,...)` rules. There is also `appendEscaped`, which is forward-declared above the anonymous namespace and defined after it. It maps &, <, >, " and the apostrophe to entities, and `PageWriter` calls it for each text line. Beside it sits `escapeHtml`, a string-returning wrapper. The prepared-report writer has a near-identical encoder, and authentication has a second decoder, so any correction has to be made in several places.

I'll include the shared codec header and call `base64Encode(image.bytes)` and `appendHtmlEscaped(out_, line.text)` directly. Then I'll delete the local encoder, the forward declaration, the escaper and `escapeHtml`. I considered keeping `appendEscaped` as a thin forwarder so the call site stays the same. But that just keeps a second name for the same thing, and the point is one implementation. The XML escaper in the report file is the wrong fit here. Its character set differs: it doesn't escape the apostrophe, and it can turn control characters into references. So HTML needs its own entry point that keeps `&#39;`.

The behaviour has to match exactly, because exported pages may be diffed or cached. The shared encoder must pad the same way for one- and two-byte tails, and it must return an empty string for empty input. Image rules would then come out unchanged, including the fallback MIME type "application/octet-stream". The HTML escaper must keep the same five replacements and pass every other byte through untouched, including bytes above 0x7F, so UTF-8 text survives. Removing `escapeHtml` is the riskiest part. It was defined outside the anonymous namespace, so it is probably declared in the exporter header and may have callers elsewhere. I still need to check the header and grep for uses, and either point them at the shared helper or drop the declaration.

Tests should encode inputs of length 0, 1, 2, 3 and 4 and compare them against known base64 strings, including ones with high-bit bytes that need the unsigned-char casts. They should also escape a string containing all five special characters plus ordinary UTF-8 and check the exact result. Finally, an export test with an embedded image and a text line containing quotes should produce the same HTML as before.